The voxelization mode is passed around as a plain int with loose constants, so any integer can reach the engine, and the GUI, tests and command-line tool cannot tell a real mode from a stray number. Mode values should be a distinct, checked type across the project.

In this command-line entry point, settings.mode is set from argv[2] with a nested ternary. Any string beginning with "parity" picks kModeParity, "clipping" picks kModeClipping, and everything else falls back to kModeDepthBuffer. Those constants are ints, and nothing stops an unrelated integer from being stored in RunSettings::mode. I want the mode to be a scoped enum, VoxelMode, so that the field accepts only Parity, Clipping or DepthBuffer. With that in place, this tool only has to use the enumerators. The string parsing stays exactly as it is: the "parity" prefix, parity3 giving three votes, and depth-full setting full precision.

The enum change touches more than this file. The Qt window stores modes in QAction data and QSettings as ints, so those places need explicit casts. Reading them back needs a checked conversion, modeFromNumber, which is dereferenced where the value comes from the window's own actions. The volume-info code and the GL and GUI tests also switch to the enumerators. Tests should confirm that each menu action and the remembered setting still map to the same mode.